Ctrl-C at the interactive prompt should drop the half-typed line and show a fresh prompt at once. Today it sometimes does nothing visible until the next key is pressed, both with line editing and with plain line input. The signal can reach a thread other than the one waiting for keys, and that thread's wait is never disturbed. Separately, the session should return memory freed by earlier lines to the system when it really sits idle at the prompt, but not while pasted or typed-ahead input is still waiting. To decide this, the terminal console must be able to tell whether input is already waiting.

Right now `readEdited` blocks in `select` on standard input, and `readPlain` blocks in a one-byte `read`. Both count on Ctrl-C breaking that call with EINTR. `onInterrupt` only sets `interrupted` while `atPrompt` holds. After that, the loop notices the flag only because the blocked call came back early. That holds only if the kernel delivers SIGINT to the thread doing the waiting. In this process the signal can go to any thread: the main thread waiting on the interpreter's thread, or a worker. When it does, the prompt thread stays asleep. The flag sits there until a key arrives, and only then is the line abandoned.

I want a wake-up that does not depend on which thread takes the signal. A self-pipe does this. The handler writes one byte with `write`, which is allowed in a handler, and the prompt polls the pipe's read end together with stdin. Another approach would be to block SIGINT in every other thread with `pthread_sigmask`. That means touching every place a thread is created, now and later, so I would rather not. Polling with a timeout would also notice the flag, but it adds latency and idle wake-ups for no gain. Creating the pipe with `pipe2(O_NONBLOCK | O_CLOEXEC)` keeps the handler's write from ever blocking, lets the reader drain it in a loop, and keeps child processes from inheriting it across `exec`. I create it once, in the `TerminalConsole` constructor, guarded by `wakePipe[0] < 0`.

The shared wait, `waitForKeyOrInterrupt`, returns one of Key, Interrupt or Failed. The edge cases need care. If `interrupted` is already set, it must skip `poll`, or a Ctrl-C that came just before the wait would be lost. Whenever the pipe is readable, it drains it fully, so a stale byte does not cause a wake-up later. A stray byte without the flag just loops. If the pipe is full, the handler's write fails, but the pipe is still readable and the prompt still wakes. That is why the write's result is ignored, and why `errno` is saved and restored around it. If `pipe2` fails, both ends stay at -1 and the wait polls stdin alone, falling back on EINTR as before. Key is reported for any `revents` on stdin, including hang-up, so end of input reaches `read` or readline and ends the line normally. `readPlain` now reads its byte only after the wait reports Key. It still retries on EINTR and stops on 0 or an error.

The memory part needs a way to tell whether input is waiting. I am adding `inputReady` to `TerminalConsole` as a zero-timeout `poll` on stdin that returns true for any nonzero result. An error or hang-up then counts as "ready", and the loop goes on to read and end rather than trimming memory first. This differs from `keyPressed`, which is throttled and checks POLLIN only.

Other code has to change along with this. `ConsoleInput` gets a virtual `inputReady` that defaults to true, since a console that cannot tell should not trigger the give-back. `StreamConsole` answers from `in_avail`, where -1 means end of stream. `runPromptLoop` calls `giveBackFreeMemory` before `readLine` when no input is ready, which needs the matrix header there. I should still check that `giveBackFreeMemory` is declared where that include says and is cheap enough to run at each idle prompt.

Tests should pin down a few things. A SIGINT sent to a thread other than the one reading, while the prompt waits, must give a fresh prompt without any key being pressed, in both editing and plain modes. A Ctrl-C just before the wait must still count. Several quick Ctrl-Cs must give one reset per wake and no phantom reset at the next prompt. End of input must still end the session. `inputReady` must be false on an idle terminal and true with pasted text pending.